The ONU trace wrappers trust the module id they receive. A C host can pass any 32-bit number, not just a value from the enumeration. An id outside the module table should be dropped quietly, with no trace line written and no lookup beyond the table.

OnuOmciTrace and OnuMgrTracelog take an eSvcModuleId and probably use it straight away to find that module's mask or name in a fixed table. Nothing stops a C caller from handing over 200 or some larger number. If the lookup has no range check, a bad id either reads past the table or prints a line tagged with whatever it finds there. I want each wrapper to compare the id against the table's bound before any lookup and return at once when it falls outside. I don't want to clamp it or map it to a default module, because an unknown module has no name and no mask that could honestly apply to it. The boundary value, an id equal to the table count, needs the same treatment. I still need to check whether other wrappers share the same lookup.

The test first turns on a nonzero mask with TraceSetMask. Without that, a drop could come from the existing "sum is zero" rule instead of the new check. It builds the out-of-range id with memcpy from a uint32, the same way a C host would pass it. It calls both wrappers, drains the trace queue, and expects no line containing "module 200".